Which font height a shrinking caption or fitted group ends up with depends on the display scale. Today the fit is worked out on the screen, at the scaled size, and each try is a new measurement. Glyph positions there are rounded to whole pixels, so text widths do not grow in proportion to the scale. The same form can therefore choose relatively different heights at 100% and at 150%. I want the height decided once, for the design at 96 dpi, and then carried over to each scale. Forms should look the same at every scale, with fewer layout passes.

Right now `TControl::OwnFit` and `TForm::FitGroup` call `fit::largest_fitting` with a callback that sets each candidate height on the real widget and reads `OverflowAt` against a room in scaled pixels. Every candidate costs a layout. The widths come from the label's own Pango context, which rounds glyph positions, so the choice follows the screen's rounding and not the design. The plan is to size text at 96 dpi from advances shaped once, and only check the final scaled height on screen through `fit::at_scale` and `FitsAt`. For that, the application needs two things: the default font's height at 96 dpi, and a way to get a label's unrounded glyph advances.

In `Initialize` I keep the font name and work out `default_font_px96_` next to the existing scaled default. A point size converts as size·96/72. An absolute size is divided by res/96, falling back to a divisor of 1 when res is not positive. If the result is not positive, I fall back to 13. `MeasureText` lazily builds one `measuring_` context from `gdk_pango_context_get`, so the screen and font options match what the windows load. It gets the default language, LTR direction and `pango_context_set_round_glyph_positions(FALSE)`. I don't reuse the label's context, because that one rounds. The destructor has to unref `measuring_` if it was made.

For each call I build the description from the stored font name and make it bold when the control's row says so. I load the font and record `m.px` from `pango_font_describe_with_absolute_size`, so the fit knows the size the advances were actually shaped at, which may not be the requested one. If loading fails I return empty metrics rather than crash. The text and attributes come from `gtk_label_get_layout`, so markup and access-key underlines shape the way they will be shown. Then I walk every run and collect each glyph's `geometry.width`. On the control side, `SetRoom` now takes 96-dpi widths and `Room()` scales them, so the form should stop scaling the room before passing it in. `Shrinks` and `FitsAt` must become public so the form can treat entries and memos as not shrinking.

A test should check that the 96-dpi height chosen for a form is the same at different scales. The sum of the advances should roughly match the label's natural text width at the measured size. Bold should widen the advances. Points and absolute font sizes should map to the expected 96-dpi default.